The helper that sums one image row into per-block totals during downscaling handles both images with an alpha channel and opaque ones. Only the alpha case is ever used, because opaque rows are summed another way. The dead opaque path makes the helper look more general than it is and leaves two apparent routes for opaque images. The helper should handle only grey or colour with alpha, and its name and comment should say so. Output must stay exactly the same.

Today `AddRow<Channels>` derives `alpha` from whether `Channels` is 2 or 4. In that case it sums each colour premultiplied by the pixel's alpha and sums alpha on its own. Otherwise it sums the raw samples. Each block of `factor` pixels goes into a `quint32` accumulator and then into the `quint64` sums. In `FoldRow`, though, the call sits under `if constexpr (alpha)`, and the opaque case goes to `AddColumns` on `s.Columns`. So the non-alpha branch inside `AddRow` is never instantiated from there. It is dead code that a reader has to reason about, and it suggests opaque images might take that path.

I prefer narrowing the helper over rerouting opaque images through it. The column-summing path already exists for opaque images, and having two is worse than having one. I give the function a name that states the alpha requirement, keep the premultiplied loop exactly as it is, and reword the comment to say it handles grey or colour with alpha. The template stays on `Channels` so it covers both 2 and 4. I still need to check for any other caller of the old name beyond `FoldRow`. A `static_assert` on `Channels` would make the requirement explicit, but the call site already guards it.

The arithmetic does not change, so a test should pin the existing results. Downscaled grey+alpha and RGBA images should come out byte-identical to before. A fully transparent pixel's colour should not affect its block. Opaque grey and RGB images should keep the same output through the column path.